Saving settings fails on a fresh account whose XDG_CONFIG_HOME, or the folders above it, do not exist yet. Today only the preferences folder and the app's own folder one level below it are made. Every missing folder on the way should be made private, while folders that already exist, or links to them, are left alone. Separately, the app needs a private, uniquely named work folder for each run inside a parent it chooses, removed at exit like the temporary folder. Failures should be reported the same way as other folder operations.

Today MakeOwnFolder builds "base/ProgramName()-XXXXXX" and calls mkdtemp. On failure it fills a reason string and returns an empty path. OwnTempFolder calls it for $TMPDIR, then /tmp, and only then pushes the winner into MadeFolders so RemoveOwnFolders cleans it up. All of this is fixed to the temporary folder. Nothing lets a caller ask for the same kind of unguessable 0700 folder, removed at exit, under a parent of its own choosing. On the settings side, WritePrefFile creates Preferences() and the app folder with CreateAsFolder. That is a single mkdir each, so it fails with ENOENT when the config home itself is missing.

For the run folder I will generalise MakeOwnFolder rather than write a second mkdtemp path. It takes a prefix instead of hard-coding ProgramName() + "-". It registers the folder in MadeFolders itself, so every folder it makes is cleaned up. It throws IOException with errno instead of passing a reason string back. Throwing matches CreateAsFolder and the rest of FolderItem's public surface, so the new CreateRunFolder(parent, prefix) can be a thin wrapper. OwnTempFolder then catches the exception for $TMPDIR, diagnoses and falls back to /tmp. For /tmp it catches again and copies e.what() into reason, so Temporary's contract stays the same. I considered keeping the reason-string style and converting only in CreateRunFolder. That would leave two error conventions for the same operation, and registering in two places risks forgetting one.

For the parents I add CreateAsFolderAndParents, which recurses toward the root. It strips trailing slashes but keeps a lone "/". It stops as soon as stat, which follows links, says the path is a folder, so a link to a folder counts as present. It recurses only when the last slash is past position 0, so it never asks for "". Each new folder gets mkdir 0700. If mkdir fails with EEXIST and the path is now a folder, another process probably raced us and that is fine. Anything else throws IOException carrying the saved errno. A regular file in the way therefore surfaces as an error rather than being treated as done.

I also add OwnFolder. It checks with LinkStatus, so links are refused, that the path is a real folder owned by geteuid, and that faccessat with AT_EACCESS allows writing and entering. Callers then have one place to check that a parent is really the user's.

Elsewhere, WritePrefFile now makes the folder and its parents in one call. ReadPrefFile moves to the new Open signature and treats ENOENT as "nothing to read". Event_Close drops its link check on the work folder, which presumes WorkFolder now hands back a per-run folder. The WorkFolder definition leaves that file, and where its replacement lives and how it uses CreateRunFolder still needs a look. The header comment on RemoveOwnFolders must also mention CreateRunFolder.

Tests should pin several things. An existing 0755 parent keeps its mode while each newly made folder is 0700. A trailing slash is accepted. Creating under a link to a folder works, and a second call is a no-op. A plain file in the path raises IOException. For CreateRunFolder, the name starts with the prefix plus six characters, the mode is 0700, RemoveOwnFolders deletes it with its contents, and a missing parent throws. For OwnFolder, a link, a folder of the wrong owner and one without write access all answer false.